When the app answers --help or --version, or complains about a bad argument, it writes through C stdio. That output does not go the same way as the rest of the program's file output. A failure to write standard output may not be reported the way other write failures are, and the exit codes are bare numbers. Route these messages through the project's own write helpers so a failed write is reliably detected and the exit status uses the named codes.

Today AnswerCommandLine prints the usage or version text with std::printf. It then returns 0 only if printf returned a non-negative count and std::fflush(stdout) succeeded, and otherwise 1. Complain formats its line with Fill and Tr and hands it to std::fprintf on stderr, ignoring the result. Relying on buffered stdio means a short or failed write to a closed pipe or a full device depends on stdio's buffering and flush behaviour. The project already has descriptor-level helpers in platform/os, WriteWhole and WriteAll, and the file pulls in ExitStatus.h and FileError.h. So I build the text as a std::string first and send it straight to STDOUT_FILENO through WriteWhole, labelled "standard output" with a FileError. I return kExitDone or kExitFailed instead of literal 0 and 1.

For the complaint, WriteAll on STDERR_FILENO is enough. Nobody can act on a failed write to stderr, so I don't collect an error there. The version string keeps the same shape: the app name, a space, QUILLMAR_VERSION and a newline. Concatenation replaces the format string. The <cstdio> include goes away and <unistd.h> comes in for the descriptor constants. Tests should pin down that --help and --version print exactly the same text as before and exit with kExitDone. They should also check that a failing stdout, such as /dev/full, yields kExitFailed. I still need to check that kExitDone and kExitFailed map to the values callers expect.